The run report's per-stage sha256 should name the bytes the device actually received. Today it does not reliably do so. When a firmware file is rewritten during its send and the rewrite is noticed, the line carries no hash at all. When the rewrite keeps the same size and last-write time, as coarse timestamps on FAT or a network share can allow, the line can carry the hash of the new file, which is bytes the device never got. Traceability of what was flashed depends on this hash, so it must always match what was sent.

Today a stage is told to the run surroundings with a FileStamp, the file's size and last write as they were when its image was read. The report then holds that stamp against the file at the run's end. The existing test, ReportHashesAFileOnlyAsItsImageWasRead, describes the result: a file rewritten after the read, with the same size and a later write, gets a null sha256 for that run, and the next run hashes it anew. To make the rewrite visible, the test moves the write time an hour on with MoveWriteTime.

Two things go wrong with this. A null is honest but useless, because the line then says nothing about what was flashed. Worse, the check rests on the stamp alone. If a rewrite keeps the size and the write time, whether because something puts the time back or because the file system's resolution hides the change, the stamp still matches and the report probably hashes the new contents. That is a confident and wrong answer. The file at the run's end simply cannot tell me which bytes went out.

The fix is to hash the block in memory at the moment it is taken. ReadWholeFile should fill an ImageTaken, which holds the stamp plus the sha256 of the bytes it read. That value is then carried through ImagePreload::Take (moved out of the slot) and handed to StageEnded in place of the bare FileStamp. I considered tightening the end-of-run comparison instead, by re-reading or hashing the file and comparing it to something. That only detects a change; it still cannot produce the hash of what was sent. The stamp stays in ImageTaken because the preload still uses SameStamp to decide whether its early read is still good.

In this test file, TellRun no longer stamps the file. A small fixture helper, Take, reads the whole file through ReadWholeFile into a member ImageTaken and returns a pointer to it, or null when the read fails. That preserves the old behaviour of passing nullptr for an unreadable file, and the skipped-absent stage still passes nullptr. The fixture needs update/UpdateFile.h for ReadWholeFile. Separately, OpenReport now reports why it refused rather than returning a bool. Success is LogFileRefusal::kNone, and a report in a missing folder is kCannotOpen, so those assertions change with it. The console wording for that case becomes "(it cannot be opened for writing)".

The renamed test, ReportHashesTheImageAsItWasTakenNotTheFileAtTheEnd, should use the hardest version of the rewrite. It takes "abc", rewrites the file to "xyz" at the same size, and then puts the original write time back from sent->stamp.written with a new PutBackWriteTime helper, so nothing the file system reports has changed. The first line must carry kAbcDigest, and the second run, which takes the file anew, must carry kXyzDigest. Restoring the exact time, rather than moving it, is what proves the stamp plays no part in the hash any more.

Other tests move the same way. RunLogged now expects the sha256 of the sent image instead of null. The bench loop gains a check that a mid-send rewrite with its time put back never shows the rewritten payload's hash. The read-ahead test checks that taken.sha256 equals the hash of the block it handed over. RecordingObserver's StageEnded signature changes to take an ImageTaken pointer. Any other observer or caller of StageEnded and ReadWholeFile probably needs the same update, and I still need to look for them.